The serial class can only open the device that a Com port number is mapped to, so a tool or test that wants to talk to one particular device, such as a pseudo-terminal or an adapter at a known path, has to set up a mapping first. Callers should be able to name a device path directly, and open failures should then name that path rather than a Com number and mapping advice that does not apply. Also, when a device is unplugged mid-session, the error shown quotes Qt's text, which is often a stale system error, and should instead say plainly what went wrong.

Right now SetPortOpen always resolves the device through PortMap::portFor(m_portNumber). When that yields no device it throws with the mapping explanation. throwOpenFailure builds its label as "Com%1 (%2)" from the port number and the device it was given. When the device is missing, it appends PortMap::explainMapping(m_portNumber). portName likewise always says "ComN (device)". So there is no way to open an arbitrary path. Even if there were, every message would talk about a Com port and a mapping the caller never used.

I'll keep a device override string on the object, set through a small setter next to SetCommPort. In SetPortOpen, an empty override keeps the current lookup. Otherwise I build a PortMap::Port directly from the path, leaving its other member empty, so the rest of the open path and the "no device" check stay as they are. I prefer this to registering the path in PortMap, because the mapping is shared state, and a per-object path fits a single caller better. portName returns the bare path when the override is set. throwOpenFailure now takes its label from portName, so the two stay consistent. Its "does not exist" branch drops the mapping explanation when an override is in use, since that advice would be wrong there. One thing needs a look: portName uses m_device rather than the device argument. I have to check that m_device is already assigned by the time throwOpenFailure runs, or the mapped-port message would lose its path.

In onError, Qt's errorString after a device vanishes often carries an unrelated leftover errno. I'll map the error kind myself: a resource error reads as "the device went away", and read and write errors get their own wording. Any other kind still falls back to errorString. The sentence changes from a parenthesised reason to a colon so it reads naturally with either source. The first-error-only handling and the queued closeLostPort stay as they are.

This work is meant to let tests or a command-line tool drive a real or virtual device, so TransferSession also gets a way to shorten its upload and download timers from the TransferProtocol::kTimeoutMs default. Tests should check several things. Opening a nonexistent override path must throw a message that names the path and carries no mapping text. An empty override must keep the Com-number behaviour. The permission-denied message must name the override path. A resource error must produce "the device went away" rather than Qt's text.